On the word list page, a long topic is drawn as one centred line. When it is wider than the paper, it runs past both margins and leaves ink outside the printable area. The topic should wrap onto further centred lines that stay inside the margins, with the teacher's name and the items following its last line.

Right now DrawHeading measures WLTopic with WLMarkupTextWidth and centres it on the paper in a single DrawWLMarkupText call. It then moves WLCurY down one line. Nothing limits the width, so a topic wider than the room between the margins spills over them at both ends. The activity pages already solve this: they have a local DrawCentredTitle that wraps to the room the wider margin leaves on each side of the middle. I'd rather not write a second copy. I'll move that logic into the shared module layer as DrawModuleCentredTitle, built on DrawModuleWrapped, which saves and restores the module's column width, curY and wrap remainder. Both pages can then call it, the activity page through ActModule() and this one through WLModule().

The helper returns the y of the last title line, so I add WLLineHeight to it for the teacher name. A short topic still draws on one centred line, as before. Each line is measured without its tags, so markup stays centred. The room has a floor of kLeastRoom so very wide margins can't make it zero or negative. Tests should check these things at a few font sizes, with equal and unequal margins: each wrapped line is centred and inside both margins, the lines joined back give the whole topic, and the name and first item follow the last line. They should also confirm that no ink falls outside the margins on the preview or on a printer page.